The main window has no way to bring in a rig from an MVR file. The Program menu should offer "Import Rig (MVR)...". It should be greyed out whenever no open list can take a rig, and become usable as soon as one can. That way users can fill load lists from their plot without retyping fixtures.

Today the Program menu in TFormMain::BuildMenus has Import and the QLC+ fixture folder import, but nothing for MVR rigs. The list windows, such as the weight load list and the electrical load list, are getting their own ImportRig1 actions. These route through shell().Modules().ImportRig(this) and follow ModuleRegistry::CanImportRig and its ImportRigChanged signal. The main window should use the same registry entry point so that there is one import path. It should not grow its own dialog or pick a target window itself. The registry decides which module receives the rig.

The action's enabled state has to track the registry. I set it from CanImportRig once when the menu is built, then update it on every ImportRigChanged. I give that connection importRig as its context object, so it is dropped if the action goes away. Because the state comes from CanImportRig, it will still be right when a module opens or closes after startup. A test should check three things. The item starts disabled when nothing can import. It turns enabled when ImportRigChanged fires with CanImportRig true. Triggering it calls ImportRig with the main window as parent.